Whether a video frame is a key frame is decided in more than one place. The HEVC decoding layer and the movie writer each keep their own copy of the notSync rule. The renderer and the stream receiver also pass a separate flag next to the frame, which can disagree with the frame itself. Every consumer should read the key-frame mark from the sample buffer, by one shared rule.

Today HevcDecodingLayer::enqueue calls a file-local isKeyFrame. That helper treats a sample as key unless the first entry of its attachments says notSync. The movie writer has a near copy of the same helper. Meanwhile NetworkVideoRenderer::enqueue and the receiver's onSampleBuffer carry a separate bool, so the mark a decoder reads is not guaranteed to match the one the recorder reads. I want this as one member on SampleBuffer, with the same rule: no attachments, an empty list, or a first entry whose notSync is unset or false all mean key. Moving the rule there keeps audio samples, which never set notSync, counting as key frames.

Here I delete the local helper and call sample->isKeyFrame(). The other callers need the same treatment: the writer, the renderer interface, the capture controller's lambda, and the test doubles. The renderer tests should build real buffers with notSync set to !isKeyFrame. They should pin down that the delta-frame dropping and flush behaviour still follows the buffer's own mark.